In the timeline benchmarks, BM_MoveUp and BM_SnapMove each repeat the same setup by hand. They drag out a selection over four seconds in the middle of the view, from the first row down some number of rows, and then press on that selection so that a move begins. The only thing that differs between the two copies is how many rows the selection covers. The setup should live in one place, so that a change to how a move is set up only has to be made once and the two benchmarks cannot quietly drift apart.

Right now both benchmarks take Middle(show) as t and press at PointAt(show, t - 2, 500) with a fresh paint. They then move to PointAt(show, t + 2, 500), shifted down by some number of band heights: 3 in BM_MoveUp and 2 in BM_SnapMove. They release there and press again at the middle, which is what begins the move. After that, BM_MoveUp drags one second later and one row down, and BM_SnapMove checks that the mouse is in kMove. Both benchmarks still need t for their own later steps.

I'll pull the setup out into a free function next to the benchmarks. It takes the Show, the TimelineMouse and the number of rows below the first, and it returns the middle time so callers keep their use of t. Making the row count a parameter covers both callers with no other differences. I'm keeping it a plain function instead of folding it into ButtonUp, because BM_SnapMove builds its mouse and view itself and does not go through ButtonUp. The comment on the new function should say what it does: the drag selects the first row plus `below` rows over four seconds, and the second press begins a move.

The behaviour has to stay exactly the same. That means the same points, the same paints passed to Down, the same y offsets and the same order of calls, so the timings stay comparable to before. The row counts of 3 and 2 must be kept as they are at each call site. No test changes are needed. The SkipWithError check in BM_SnapMove still guards that the shared setup actually starts a move.